The randomized rename-session test keeps its counters per sequence and merges them into the run's total after each sequence, through a merge step that has to name every counter. A new counter left out of it would be silently missing from the summary. I want all sequences to count straight into one run-wide tally, with no merge step to keep in sync, and the printed summary unchanged.

Today each `Sequence` owns its own `Tally`. The test loop builds one `Sequence` per seed, runs its 40 steps, and then calls `total.add(sequence.tally)`. `Tally::add` sums `renamings`, `finished`, `refused`, `kills`, `interrupted` and `othersActed` one by one. That function is the weak spot. Each new field has to be added there too, and nothing catches it if it isn't. The per-sequence tally is also never read on its own; it only exists to be merged. So I'll give `Sequence` a `Tally&` member bound to the run's total, passed in through the constructor. Then every increment lands directly in `total`, and `add` can go. I'm not keeping a per-sequence tally with a smarter merge, because nothing needs per-sequence numbers.

The constructor now takes two arguments, and it drops `explicit`, though a two-argument constructor can still convert implicitly from a braced list. The loop creates it as `Sequence sequence{quint32(seed), total}`. `total` is declared before the loop and outlives every sequence, so the reference is valid for the sequence's whole life. A reference member makes `Sequence` non-assignable. I should check that nothing copies or reassigns one, and that there is no other construction site. The check here is that the final `qInfo` summary reports the same kinds of counts as before, with nothing dropped.